Rescale dragging in the plot and compare windows works in hand-made integer codes for mouse buttons and modifiers, with a conversion step between Qt's mouse events and the drag logic. That step is extra code to keep right, and it loses detail. For example, holding a side button (back or forward) together with the left button should not freeze the rubber band. Have the rescale drag and both windows take Qt's own button and modifier types, so the band behaves correctly with extra buttons held and the tests describe presses the way Qt reports them.

Today RescaleDrag::mouseDown takes an int button and an int shift. mouseMove and mouseUp take an int button. The header defines kLeftButton, kRightButton and kMiddleButton as 1, 2 and 4, and kShiftMask, kCtrlMask and kAltMask as 1, 2 and 4. The mouse handlers in PlotWindow and CompareWindow turn each QMouseEvent into these codes through buttonCode, shiftCode and buttonsHeld from ui/MouseCodes.h. For a move, the header comment calls the value "the sum of the buttons held". mouseMove then returns early unless that sum equals kLeftButton.

The exact comparison is where the trouble is. When the user holds a back or forward button along with the left one, the held set is no longer "left alone", so the band stops following the cursor. I haven't checked exactly how buttonsHeld folds those buttons into the sum. Either way, the int layer can't express "left, ignoring side buttons" without more codes. The layer also duplicates what Qt already gives us. It forces every caller to translate, and it hides the real types from the tests.

I'll make mouseDown take Qt::MouseButton and Qt::KeyboardModifiers. The Shift test becomes modifiers.testFlag(Qt::ShiftModifier), which picks between kWideResetScale and kResetScale. mouseUp takes a single Qt::MouseButton, since a release names one button. mouseMove takes Qt::MouseButtons held. Before comparing, I mask that set down to left, right and middle, and the band follows only when that masked set is exactly Qt::LeftButton. I could test only whether the left flag is present, but that would let a right or middle button held with the left one stretch the band. The existing test wants left+right to leave the band alone, so masking out just the side buttons keeps that rule and fixes the complaint. I'll keep the header comments clear that `button` is the one pressed and `held` is the set during a move.

Some edge cases need care. A right press during a drag still returns a Reset without ending the drag, and its release still returns no zoom and leaves dragging() true. The middle button still yields Kind::None. Ctrl or Alt alone on a right click still gives the plain reset scale, and Shift with Ctrl gives the wide one, because only the Shift flag is tested. A move or release with no drag in progress and cancel() keep their current results, since I'm only changing the button checks.

The callers follow. CompareWindow's mouseDown, mouseMove and mouseUp change signature and pass event->button(), event->modifiers() and event->buttons() straight through. PlotWindow's plotBox_MouseDown changes the same way. plotBox_MouseMove and plotBox_MouseUp drop their unused shift argument. Both files stop including ui/MouseCodes.h. The int constants leave the RescaleDrag header, which now includes <Qt>. Any other code that still uses MouseCodes.h or those constants needs a look before the header can go.

In the tests, every kLeftButton, kRightButton and kMiddleButton becomes the Qt enum. The ResetCase field becomes Qt::KeyboardModifiers, and the cases use NoModifier, ShiftModifier, ControlModifier, AltModifier and Shift|Control with the same expected yScal values. The CompareWindow test's presses convert the same way. Beyond the straight translation, I'll add one assertion to the left-button-alone test: during a drag, mouseMove with Qt::LeftButton | Qt::BackButton to a new point returns true. That locks in the fix, while the left|right move earlier in the test still returns false and keeps the band unchanged.